Several look-and-feel painters fill a background area from paint params in slightly different ways. Each uses the params bitmap when one is set and not empty, otherwise the params colour. Only some versions skip empty rectangles. Header separators, event progress bars, scheduler splitters and Office 11 month headers should all fill their backgrounds the same way through the canvas. Bitmap and colour handling, and what happens with zero-size areas, should then match across painters. Scheduler splitter output for the standard and flat styles should be covered by a pixel test.

Two painter source files each keep a private FillFromParams in an anonymous or file-local scope. Both draw with FillRectWithBitmap when params.Bitmap is non-null and not Empty(), and fall back to FillRectColor with params.Color otherwise. They differ in one place. The copy next to the UltraFlat and Office 11 painters returns early on IsEmptyRect. The base painter's copy has no such guard. So whether a degenerate rectangle reaches the canvas depends on which file the painter lives in. PaintHeaderSeparator builds two indent-wide strips with RectWithWidth and RectWithRight, and those can be empty when the indent is zero.

I want one fill path on the canvas, not a third copy. I'll call canvas->DrawFramedFill with empty TcxBorders{} and clNone for the frame. With no borders and no frame colour it should reduce to a plain params fill. I still need to confirm it picks the bitmap only when the bitmap is present and non-empty, and that it tolerates empty rectangles the way the guarded copy did. Keeping a helper in each file would leave the two versions free to drift apart again. Once every call site goes through the canvas, both local helpers can go. The call sites are PaintHeaderSeparator, PaintEventProgress when not framed, PaintSchedulerSplitter, and PaintMonthHeader when onDrawBackground declines.

The test should pin the splitter's interior fill with params.Color set to clRed. For the Standard painter, a 6-pixel horizontal splitter reads from the top as btn face, highlight, red, red, shadow, dark shadow. For Flat it reads highlight, four red rows, shadow. The vertical orientation, read column by column, must give the same sequence.